When a session starts on a day whose data files already hold records, for example after a reconnect or a restart, the monitor empties its lists and charts and shows only what arrives from then on. The earlier records of that day vanish from view. The records already stored for the day should be shown again, before the session's first live record, without freezing the window or the charts.

Today a session start posts resetMonitorData and then opens the day's files. Nothing reads back what the files already hold, so the views restart empty. ConnectionControl is the right place to measure the files: it can do so in sessionDateArrived, after closing and before opening, only on a session start with a valid date. LiveMonitor then has to show that snapshot, so I'm declaring a loadDaySoFar override for MonitorData's new virtual, which defaults to doing nothing. It runs on the receive thread and returns only when everything is stored and queued, which keeps live records after it. The lists are built off the window and handed over whole, one queued command per list, rather than posting a command per row. The charts go through a private loadChartsSoFar. It stores samples under the chart lock one batch at a time so drawing never stalls, then redraws once at the end.

The charts share nothing with the lists, so they can load on their own thread, joined before return. Cancellation must stop both halves when the window closes. The status line should say "Loading…" and then restore whatever it said before, unless something else has posted status in the meantime. Read errors and skipped long lines should be reported. A test should pin that the snapshot reads only the whole lines that existed when it was taken: no later appends, no unfinished last line, and it is closed after one read.